Graph queries on the LMDB store (neighbors, BFS over claims, outgoing causal edges, transitive closure) take their view of the data from filters set on the backend as a whole: whether retracted claims are included and which namespaces are visible. A caller cannot ask one query to see retracted claims while another does not, and every query's result depends on whatever was last set globally. Each of these calls should accept its own read options and honour them, without changing what the causal closure returns. The closure walk itself should follow one shared definition.

Right now every traversal entry point here reads backend state directly. `bfs_claims` calls `filter_and_present(*this, *claim)`, which checks the backend's `include_retracted_`, `tombstoned` and `namespace_filter_`. `causal_edges_in` tests `state_of(b).include_retracted_` and `state_of(b).tombstoned` itself. `transitive_closure` hands off to a local `closure_within`. That is a queue-based BFS capped at `kClosureDepthCap` (5). It composes predicates through `vocabulary::compose_predicates`, drops any hop that composes to "associated_with", keeps only the first arrival at each target, and reports only entries at depth 2 or more.

The trouble is that the filter belongs to the backend, not to the query. Two readers that want different views of the same store cannot have them, and a query's meaning changes with state it never asked about. So I'll give `neighbors`, `bfs_claims`, `outgoing_causal_edges` and `transitive_closure` a trailing read-options parameter, defaulted in the header so existing callers still compile.

In each function but `neighbors` I'll build the `ClaimFilter` once from the options via `filter(read)`, before entering `read_op`. The lambda captures it, and each loaded claim is tested against it instead of against backend state. `filter_and_present` will take the filter rather than the backend. `causal_edges_in` gains a filter argument but only asks `hides_retracted`. Namespaces were never consulted on that path, and I want to keep it that way, so I'll say so in a comment rather than quietly widen it. `neighbors` reads an adjacency index that lists every claim's ends, so no filter applies there. It takes the options and ignores them, which keeps it in line with the other backend implementations of the interface.

For the closure I'm replacing `closure_within` with a call to a shared `causal_closure(start, max_depth, edges_fn)` from `store/causal_closure.h`. The alternative would be threading the filter into the local walk and keeping it. That would leave this file with its own copy of the BFS rules, and other backends probably carry theirs. With a callback I keep what matters locally: one read transaction for the whole walk, and `CausalCursors` opened once rather than per hop. The callback just calls `causal_edges_in` with the captured filter. The depth cap, the predicate composition, the "associated_with" drop, the first-reached-wins rule and the depth-2 reporting threshold all have to live in the helper now. I need to check that it applies the cap of 5 itself, since I'm removing the local `min(max_depth, kClosureDepthCap)`. The `<deque>` and vocabulary includes go with the old walk. Each hop looks up the stored target id as is, without canonicalising, exactly as before, and I'll note that.

Edge cases stay as they are. `bfs_claims` with `max_depth == 0` still returns empty before building anything. Empty `causal_predicates` still short-circuits in `causal_edges_in` and in `outgoing_causal_edges`. The start id is still canonicalised through the alias union-find. Beyond this file, the backend header needs the new signatures. The read-path helpers that took the backend (`passes_read_filter`, `present_status`, `filter_and_present`) get replaced by filter-based ones. The aggregate queries move over the same way: `find_contradictions` only uses the counters when `hides_nothing()`, and `predicate_counts` ignores the options.

Tests should pin down the following:
- Two `bfs_claims` calls on the same backend with different options give different results: a retracted claim is hidden by default and appears when retracted claims are asked for, and a namespace restriction narrows the results.
- `outgoing_causal_edges` honours retraction but not namespaces.
- `transitive_closure` output is unchanged: depth still capped at 5, composed predicates, "associated_with" chains dropped, direct successors not reported.
- `neighbors` is unaffected by the options.